The settings screen has a row for the conversation's text size, but the only way to change that size is Ctrl+plus, Ctrl+minus and Ctrl+0 in the chat. Users who never learn the shortcuts, or who are in settings already, cannot adjust it there. The row should have its own "−" and "+" buttons. Each press moves one step and is saved. The buttons stop at the allowed range's ends and show as disabled there, so the QML needs the range and step size.

Today AyarlarEkraniDurumu exposes the history path, the clean-up state and similar settings to QML, but nothing about text size. The chat already scales text through Ayarlar::yaziOlcegi, with bounds Ayarlar::kEnAzOlcek and kEnCokOlcek and a step, SohbetTercihleri::kAdim, that the keyboard shortcuts use. The settings row can only show the value. I will add an invocable yaziBoyutunuDegistir(int fark) and three constant properties for the minimum, maximum and step, so the QML can disable "+" at the top and "−" at the bottom without hard-coding numbers. For that I include the chat preferences header here.

The method takes a signed difference rather than a target value. That keeps the clamping in C++ next to the real bounds, instead of letting the QML compute a value that might fall out of range. It does nothing when there is no Ayarlar. It clamps the current scale plus fark into the range, and returns early when the result equals the current value, so presses at an end do not start a pointless save. Otherwise it starts the yaziOlcegiYaz task through gorevBaslat, which logs a failure under lcKabuk. The clamp needs algorithm, and the constants are cast to int so all three arguments have the same type. The accessors are static and return the same constants the chat shortcuts use, so the two controls cannot drift apart.

A test should set the scale near the top, say 190, press "+" once, and expect the stored value and the row to reach 200. Then "+" should be disabled, and pressing "−" once should bring back 190 and re-enable "+". The QML row needs yaziBuyut and yaziKucult buttons wired to this.